Several forms (the member list, catch book, categories, catch analysis, contact overview, work and crew screens) each build their top toolbar with the same hand-copied block. That block creates a text-only QToolBar named "Toolbar1", adds an action per button, sets the object name, data and tooltip, and routes clicks to the form's handler. The duplication means any fix or tweak has to be repeated in every form. I want one shared way to build these toolbars, and every form should look and behave exactly as it does today.

In MitglList's constructor the toolbar is built by hand. A QToolBar gets the object name "Toolbar1" and a text-only button style. A local array of key/caption/tip entries is then walked: each entry becomes a QAction whose object name and data are the key as a QString, the tip becomes its tooltip, and triggered is connected to Toolbar1_ButtonClick(key). The same loop, array shape and settings are copied nearly word for word into Fangbuch, Katego, Fangauswertung, KontaktUebers, Arbeit and Besatzung. That copying is the whole problem. I'll pull it into forms::toolbar in a new forms/toolbar.h. It takes the parent, a braced list of {key, caption, tip} entries and a callback taking the key. It returns the QToolBar so the Toolbar1 member is assigned as before.

A callback is better here than a fixed member-function pointer. The forms are unrelated classes, and a lambda forwarding to Toolbar1_ButtonClick keeps each handler untouched. I'll keep the key as const char* converted with fromLatin1 so the tables stay unchanged. The helper must still set "Toolbar1" as the object name, the text-only style, the per-action object name, data and tooltip, and the this-context on the connection. Code elsewhere may look actions up by name or data, which I should check. Each form also needs the include. A test should build a toolbar and check the object names, the data, the tooltips and the button order. It should also trigger an action and check that the callback receives the right key.